When the pointer rests on a point of the Smith chart, the read-out gives only the impedance and the reflection magnitude and angle. Users who are matching a load also want the admittance, the VSWR, the return loss and the Q of that point, without working them out by hand. The extra text should read well at the edges too: at a short, an open or a pure reactance it should say "infinite" instead of showing a bogus number.

Today PointerTexts turns a normalised point (Rn, Xn) into two strings: the impedance in ohm, and the magnitude with its angle in degrees. Nothing gives admittance, VSWR, return loss or Q. I'll add a separate function that takes Rn, Xn and the reference Zn and returns two lines. One gives the admittance as G and B in siemens, using F with the "S" unit so it comes out in engineering prefixes. The other gives VSWR, RL in dB and Q, each through FormatGeneral with three digits. I keep this apart from PointerTexts and don't widen it, because its callers and their tests already expect exactly two strings.

For the admittance I build |z|² in Ext before dividing, so that very large Rn (an "open" of 1e9) does not lose precision, and I Store the result back to double. When |z|² is zero, at the short, I print "Y: infinite". The sign of B picks " - j " or " + j ", and the magnitude is printed with fabs. The reflection coefficient comes from Reflection against a normalised reference of 1, and Vswr and ReturnLossDb from the same module. Any non-finite value reads as "infinite", and that covers a matched load's RL. Q is |X|/R, and it is infinite when Rn is not positive. The tests should check z = 1 + j1 by hand (10 mS − j 10 mS, 2.62, 6.99 dB, Q 1), plus the matched load, a 75 ohm case, a pure reactance, the short and the open.